The pny command line has no way to see a team's pitchers' pitch counts for a given day. A manager tracking workload has to work these out by hand from box scores, and box scores that give pitches as NP and S are not accepted at all. I want a `pny pitchers` command, used like `pny pitchers --team 1 --date 2026-05-12`. It should appear in `--help` with its usage and an example, like the other commands.

The dispatcher in `run` compares `arguments.at(1)` against each command name in turn and hands `arguments.mid(2)` to the matching runner. Anything it does not recognise ends in "unknown command … see pny --help". The help text is built by streaming each command's usage constant, then `kHelpLine` and `kExamples`. So adding `pitchers` here means four small things. I include its header, add a branch that calls `runPitchers` next to `log` and `roster`, and put `kPitchersUsage` into the help chain in alphabetical order between `kLogUsage` and `kPublishUsage`. The stream line then needs rewrapping. I also add an example line to `kExamples`. The argument parsing and the output belong in the new command's own file, which keeps this file a thin router like the others.

The data side matters too. The box score CSV reader now also accepts NP and S columns, but only when no user column of that name matched first. It turns them into ST and BT through `pitchCountOf`. A header that mixes NP/S with ST/BT is rejected. A test should check that `pny pitchers` reaches the new command and not the unknown-command path. It should also check that `--help` lists the new usage and example, and that the no-argument path still prints the usage to stderr with a usage error status.